The test fixture that launches the Node OIDC peer (server.js) waits for its "PORT <n>" line with a blocking read that has no time limit. Once, under a loaded CI run, Node stalled for good between listening and reporting its port, and the whole test run hung instead of failing or recovering. The fixture should never wait forever on that line. A start that does not report its port in reasonable time should be abandoned and tried once more. If that also fails, the fixture should give a clear reason that includes whatever output it did receive.

Today the constructor of OidcPeer creates a pipe with pipe2, spawns node on server.js with stdout pointed at the write end, and closes that end. It then reads the read end one byte at a time until a newline or until read stops returning 1. The read blocks, so if node is alive and listening but never writes its line, the loop never ends. The fixture hangs, and so does the test binary. The only way out today is EOF, which needs the child to exit. That is exactly what did not happen in the stall.

I want two things: a bound on how long I wait, and one retry, since the stall seems transient and tied to load. The natural shape is to pull the spawn-and-read logic into a start() that returns bool and sets why_. The constructor then calls it up to twice and returns on the first success. For the bound, I poll the pipe before each one-byte read. I use a single steady_clock deadline of 30 s and recompute the remaining milliseconds each pass, so a child that trickles bytes cannot stretch the total wait. If the time left is zero or less, or poll returns 0 or an error, I fail with a message that names the 30 s limit and quotes the partial line. If read returns anything but 1 after poll reports readiness, that is EOF or an error. I break out and let the existing "did not report its port" check produce the message. A poll flag such as POLLHUP with no data also lands there, which is fine.

Retrying means the first attempt can leave a live, stuck node and an open fd behind. So start() first calls a stop() that kills pid_ with SIGKILL, reaps it with proc::wait, and closes out_fd_, resetting both to -1. I now store out_fd_ right after spawning, even when spawn fails. That way stop() or the destructor closes it, and I don't need separate cleanup on each failure path. The destructor already kills pid_ when it is set. I still need to check that it also closes out_fd_ and does not double-wait a pid that stop() has already reaped. Since stop() resets pid_ to -1, that should be fine.

On success, why_ must be cleared. Otherwise a timeout message from the first attempt would linger and make the peer look unavailable to callers. Other edge cases: a pipe2 failure or a spawn error simply uses up an attempt, and the reason from the last attempt is the one that survives. Also, std::stoi on "PORT " followed by garbage can still throw, as it does now. I'm not changing that.

A useful test would stand in a script that listens but never prints, and check that construction returns within about two deadlines with the 30 s message set. Thirty seconds is long for a unit test, so this probably stays a manual check. The normal path, where the port is reported and why_ is empty, is covered by the existing tests that use the peer.